The Save As test in the File menu suite checks only two paths: saving under a new name, and cancelling in the dialog. Nothing checks what happens when the save itself fails, for example when a folder already occupies the chosen name. A failed Save As should tell the user with a message that names the target path and says "Failed to save document.", and it should leave everything else alone. The earlier file, the folder contents, and the document's path and title must stay as they were. This guards against a failed save silently renaming the document or losing track of its real file.

Today saveAs is data-driven on a single bool column named cancel. The dialog answer is either the new path variant.vlk or an empty string. The test requires that no message box was requested and that the original exercise file is unchanged. When cancelled, it also requires that the folder listing, the document's path name and its title "exercise.vlk" all stay the same. A write failure is a third outcome the bool can't express, so I'm replacing it with an int column holding a small local enum: Saved, Cancelled, Failed. A second bool would allow a meaningless "cancelled and failed" row, so the enum is cleaner.

To force a real failure without mocking the file layer, I make a directory called variant.vlk inside the test's temp folder before Save As runs. Writing a file onto that path should fail in the normal save path. This has two consequences. The variant path must be computed earlier, before the directory is created. The folder listing snapshot must be taken after the directory exists, so the later "listing unchanged" comparison counts the directory as part of the baseline and does not flag it as a change.

The dialog is still answered with the variant path in the failed case, since the user did pick a name. The number of message requests becomes exactly one for Failed and zero otherwise. For Failed I split the message text on newlines and check the first line and the second line separately. The first must equal the target path and the second must be "Failed to save document.". Using value() instead of indexing keeps a malformed message from crashing the test; the test fails on the comparison instead. I still need to confirm that the application's error text really has this path-then-message shape. If it doesn't, the production side has to change too.

The failed branch then shares the cancelled branch's checks. The listing is unchanged, the path name is still the exercise, and the title is still "exercise.vlk". Together these pin down that a failed save neither renames the document nor leaves a stray file behind. The existing check that the exercise file's content is unchanged already covers all three rows.